The constant bounding how long a recorded frame may wait before its replay piece is flushed is named PieceSeconds, but it holds 500 milliseconds and is a maximum wait. The name misleads readers of the replay format and writer code, so it should say what it means.

Right now `PieceSeconds` is a `std::chrono::milliseconds` of 500. Its doc comment calls it the real time a frame waits at most for its piece to reach the disk. `ReplayWriter::write` closes a piece with a check when `FramesPerPiece` frames have gathered or when `steady_clock::now() - pieceBegun_` reaches this value. Both the unit and the role clash with the name: it isn't in seconds, and it's an upper bound on the wait, not a length of a piece. I'll rename it to `MaxPieceWait`. I'm keeping the type and value as they are, because switching to a seconds type would be a real change to behaviour.

The file-format comment at the top mentions the constant by name, so it moves with the rename. So does the comparison in `ReplayWriter::write`. I still need to grep the project for any other uses, such as tests or tools, because a stale reference will stop the build. The on-disk format and the flush behaviour stay the same. Existing tests of piece boundaries should pass untouched, and no new test is needed beyond building everything.